The command-line structure export fails for database accounts that may hold only one connection at a time. It reads the table list on one connection and then opens a second one for the export, so whether the export succeeds depends on the server having already released the first. The command should use one connection for the whole run, from listing through export. Its visible behaviour must not change: the same progress lines, the same messages for unreadable tables and for a lost connection, and the same exit codes. Its export steps should also match the desktop export's.

Today `run()` calls `db::listTables(login)`, which opens and closes its own connection just to list the tables. `exportTables` then drives `report::StructureExport` step by step through `createFile`, `writeHead`, `connect`, `readTable`, the three write calls and `finish`. `job.connect()` opens a second connection. The export also reads long table lists ahead on several connections at once. An account limited to one session can be refused at the second open, either because the server is slow to drop the first session or because the read-ahead asks for more. The desktop front end walks the same sequence in its own loop, so the two copies of the step order can drift apart.

My fix is for the command to own one `db::Connection`. It opens that connection from `db::connectionString(login)` right after the "Reading the table list" progress line. It lists through it with `db::listTables(connection)`, then hands it to `exportTables` and on to `StructureExport` as a pointer. The export now runs as a single `run(ExportStatus&)` and reads on one connection. Its connect step opens the connection only if `isOpen()` is false, so an open connection I pass in is reused. The connection lives in `run()` and outlives the export, so passing its address is fine. I could have kept the step-by-step calls and only added the connection parameter. But the step API is going away in favour of `run` with a status callback, and the desktop uses the same one. The command therefore supplies its own `ExportStatus`.

`CommandExportStatus` has to reproduce what the old loop did. Each `step` first calls `stopIfInterrupted()`. Steps other than `readTable` just run their work. For `readTable` it shows "Table n of count: name", with n counted by its own `read_` counter, because the status learns only the table name, not the index. While the work runs, any `Error` is rethrown as "the connection to <server> was lost while reading table <name>, no report written: …". The rethrow keeps the SQL state and native code, as the old static `readTable` helper did. After the work, interruption is checked again, as it was. `unreadable` sends "table <name>: <what>" to `error()`, as before. `goOn` always returns true, because interruption is already checked at every step and ends the command. The `waits` flag is ignored, because the command has no window to keep responsive.

Some differences are deliberate. The "Connecting to <server>" progress line goes away, because by export time the connection is already open and the connect step does nothing. `job.finish()` is no longer called directly, so I need to check that `run` runs the finish step itself. `run` returns a bool that I ignore. My status never returns false, so every failure arrives as a thrown `Error` and the command's existing error path handles it. `stopIfInterrupted` and `progress_` are reached from the nested class through the `Command&` or as static members. I should confirm the access compiles as I expect.

Other places still need a look. Any remaining callers of `listTables(login)` and of the old step methods, such as `tableName`, `isReadAhead` and `columnCount`, must move over. The desktop front end needs its own status with the trap line numbers. The catalogue's listing needs an overload that takes a connection.

Tests should check the following. A server or fake that allows a single connection lets both `--list` and a full export succeed, and only one connection is opened over the whole run. The progress lines count tables from 1 to the total. An unreadable table is still written without columns, reported with its name, and yields the unreadable-tables exit code. A connection dropped mid-export produces the "was lost while reading table" message and leaves no report file. An interrupt between tables stops the command.